With four- or eight-point modulation, the DSSS receiver's live carrier loop does not lock at the period SNRs those orders have to work at. At 6 dB period SNR with eight points it never locks. The M-th power of one code period's sum carries almost no phase. When a symbol spans a whole number of code periods, the loop should track reliably at those SNRs. Its extra state should survive a save and restore, and a blob from an older build should be refused cleanly.

Today the Costas loop runs on every code period's despread sum. It starts at kCarBnStart and narrows toward kCarBnTrack. For two points that works. For four and eight points, the M-th power of a single period sum is buried in noise, so the loop gets no usable phase error. Summing over a whole symbol before raising to the M-th power fixes the SNR problem. That only works if the sum window has no symbol edge inside it, and the receiver does not know symbol timing when the loop runs. So I keep blocks at every offset side by side, blk of them. Each offset's block-in-progress sum, its lag products and its averaged block energy take five doubles in blk_acc. The loop feeds on whichever offset blk_pick has the most energy, because that is the one aligned to symbols. Two points keeps blk at 0, and a non-integer period count per symbol falls back to one period per block.

The refine stage can leave tens of Hz of residual, and up to about 100 Hz on short codes. An eighth-power loop on slow blocks would slip on that. So I hold the loop over a fixed number of blocks and retune it once from their M-th power residual, gated against noise. Only then does it track. With one period per block there are no blocks, so I record the oscillator phase and increment at the first watched period in blk_ph0 and blk_inc0 instead.

The struct gains blk, blk_at, blk_pick, blk_n, blk_prev and the blk_acc buffer. That buffer probably needs allocating and freeing wherever track_part is handled. The state blob appends the block sums, and set_state must reject a block-length mismatch as a chain-shape error, so the header comment changes. The version number also needs a look, so older blobs are refused. Tests should pin down that blk comes out 0 for two points, 1 for non-integer spacing and the period count otherwise. They should also check lock at 6 dB with eight points, and a state round-trip mid-hold that reproduces the same output.